Placing the wizard's texts gets slow on pages of lazily loaded pictures, which put a `<noscript>` fallback after every picture. This happens when one noscript hides the next from a parser that reads noscript content as markup. On such a page the work seems to grow much faster than the number of noscripts, so a long gallery page can stall placement. Placement time on these pages should grow only in step with the number of noscripts. The large-page benchmarks should cover this case so that a slowdown shows up.

Today `ParsedHtml` parses the page once, blanks out every noscript it found, and parses again. It keeps that tree when the noscripts of the second parse are exactly the blanked ones. If they are not, it starts over from the raw document and blanks noscripts one at a time in document order, each found by a parse that is right up to it. That is probably one parse of the whole page per noscript, so the time is quadratic in their count. A single tricky noscript near the top is enough to push every later one down that path. I am replacing it with a bounded loop, at most `kMaskedParses` parses. Each pass blanks what the last parse found and so fixes every wrong place at once. A page that still does not settle gets a `PlacementError`, as the constructor's new comment says.

This file needs a benchmark that forces the old slow path and shows the new growth. After `head()`, `noscriptPage` goes on with `<noscript><!--</noscript><noscript>--></noscript>`. A browser reads the first noscript as raw text ending at its `</noscript>`. A parser reading it as markup sees a comment running over the second noscript, so the first masked parse is wrong right at the start. After that come n picture cards, each with a lazy `<img>` and a noscript fallback. `BM_NoscriptGrowth` places into the head for 100, 400 and 1,600 noscripts, with each step four times the last, so quadratic growth would stand out. A `time_per_noscript` counter, an inverted iteration-invariant rate, should then stay about flat.

This page needs only a couple of masked parses, far below the limit, so it must place without throwing. The benchmark should pin that down as well as the growth. The file's opening comment also needs to mention these pages and say that their times must grow with the number of noscripts and no faster.